When the command that writes results in waves cannot start its background writer thread, because the system has no thread to spare, the thread constructor throws and the whole run fails instead of producing output. The command should still finish in that situation, writing every result in the same order and form as usual, only without the overlap between writing and computing.

Right now each wave calls finishWriting(), swaps next into current, and hands a lambda that puts every string of current to out to a new std::thread. If std::thread's constructor throws std::system_error, nothing catches it, so an overlap meant only for speed makes the command fail. I will name the lambda and try to start the thread with it. On std::system_error I will call the lambda directly, so the wave is written before the next wave is computed. Because that runs on the calling thread before the loop continues, the text reaches out in the same order as before. Dropping the thread everywhere would cost the overlap in the normal case, and letting the error escape is the current failure, so the inline fallback is the least intrusive choice.

The edge I must check is that finishWriting() behaves when writer was never started, both at the next wave and after the loop. It probably tests joinable() before joining, but that needs a look, since joining a default thread would itself throw. The lambda captures current and out by reference, and in the fallback it has finished before current is touched again. While I am in the file I will also rewrap a couple of long lines in the JSON values loop and the pitchCommand stretch condition, with no change in behaviour. Forcing thread creation to fail is hard to do in a test. At minimum, a test should confirm that output is unchanged across several waves in both text and JSON form.